When the host sends a batch with thousands of "6" button commands, the main form creates a push button for every one and then deletes most of them again to stay within the button bound. This makes the form slow. Several "U" commands in one batch rewrite the update configuration file each time, although only the last one counts. While the program is ending, a long batch keeps running. A form destroyed before its connection thread has ended pumps every pending event for up to ten seconds. The result of each batch should stay the same, but it should cost only what remains.

Today HostButton works on each command by itself. It computes the host rectangle and the placed rectangle, and reuses an existing button if number, host rectangle and caption all match. Otherwise it deletes the oldest button once FHostButtons reaches kMaxHostButtons and creates a new widget, scaling its font and connecting its click. With thousands of buttons in one batch, nearly all of those widgets are created only to be deleted a few hundred commands later. UpdateCommand parses "server;user;password" and loads, edits and writes the ini file atomically on every valid command.

The fix is to defer. HostButton will only record number, bounds and caption. When the batch has run, PlaceHostButtons replays the bookkeeping on plain slots: first the current widgets, then each wanted button. A match updates its bounds and the index of the command that last named it. Past the bound the oldest slot is dropped, whether it is a real widget or a pending one. Only at the end do I delete the existing widgets that fell out and create widgets for the pending slots that survived. Named slots are raised in the order of their last naming, so the stacking comes out as one-by-one placement would leave it. I considered simply capping the widgets created per batch, but that would change which buttons stay and in what order. The simulation keeps the outcome exact. The one trim log line and the FHostButtonsTrimmed flag move into the simulation unchanged. UpdateCommand likewise keeps only the last valid token triple, and the file is written once.

This needs a hook from the screen side. TScreenEffects will get BatchEnded, called after a batch's commands have run, also when one ended it with an error. It will also get StopBatch, asked before each command. I am giving the interface default no-op bodies so the replay tool and tests override only what they need. TTermN's StopBatch returns true when ClosingRequested or termination was requested, so a long batch does not delay shutdown. CaptureSignature is a subtle case: batches can run re-entrantly inside the modal dialog. I call BatchEnded before opening it, so the buttons and update asked for so far are in place and nested batches apply on top.

The destructor also changes. The current loop sets ClosingRequested and runs processEvents with all events for up to 10 s. That lets arbitrary work reach a form that is being destroyed, and it gives up silently. Instead I call FConnection->Stop(), which wakes the thread and keeps it away from the form. Then I wait in 10 ms steps and run only the waiting hand-overs through platform::RunWaitingHandOvers until the thread ends, and then delete it. There is no timeout any more, so Stop must reliably end the thread; I still need to check that in the connection code. The QElapsedTimer include goes, and termsignal.h comes in for TerminationRequested.

Edge cases: the replay must find a batch button that matches an existing widget and touch that widget rather than stack a new one. A slot dropped past the bound may be a pending one that never becomes a widget. Slots that the batch did not name are neither moved nor raised. Geometry is still clipped to rect(). I will also wrap the click connection in Reported. I expect it reports errors from the handler, but I should confirm that.

The test should send thousands of buttons in one batch and count the QPushButton widgets actually created, for example with an event filter. It should assert that the count does not exceed what stays, and that the remaining buttons, their order and their geometry match one-by-one placement. It should also check that the existing bound test still writes the log line once. Tests of several "U" commands in a batch and of a stopped batch at shutdown would be worth adding.